In the object form, deleting a row from one of the detail grids (activities, emergency services, tenants) while the grid has the focus asks the form's general delete question. The object stays highlighted in the list, so the user cannot tell whether the object or the row is about to go. The question should name the row: "Möchten Sie den Notdienst „ELEKTRO“ aus dem Objekt löschen?", or "Möchten Sie den Mieter „Müller“ löschen?". Only that row should go. Also, a user without the edit right loses the activities' whole context menu. The read-only preview should stay reachable, and only the entries that write should be greyed out.

Today `detailGrid` builds each detail grid's source and sets its delete guard to a lambda that calls `form.guardDelete()`. The activities page does the same for its own source. That guard only decides whether the delete may happen. The confirmation the user sees is the one meant for the form's main record. When the focus sits in the emergency-service or tenant grid, the navigator's Delete acts on the grid, but nothing in the question says so. Both "no" and "yes" need to behave correctly: no leaves everything in place, yes removes only the grid's current row.

Each grid needs its own wording, so I want a small shared helper that takes the form, the source and a description of the row. I'll put it in a `detaildelete.h` next to the other host helpers, because the activities page needs it too. The description holds three things. The first is the noun with its article ("den Notdienst", "den Mieter", "die Tätigkeit"). The second is the fields that give the row's name. The third is an optional phrase for where the row goes from. A per-grid lambda would also work, but it would repeat the rights check and the question text three times. A plain data description keeps the German sentence in one place. I still need to check that the helper keeps whatever rights check `guardDelete()` gave, so nobody gains a delete they lacked before.

The phrase matters for what actually happens. The emergency service and the activity stay in their catalogues, and only the object's link row goes, so those questions end in "aus dem Objekt". I'll keep that text in a file-level constant, `kFromObject`. The activities page lives in another file and can spell it out. A tenant row belongs to the object alone, so its question has no suffix. For the tenant name I pass `OM_Name` and then `OM_Bereich`, probably so that a row without a name still shows its area. That fallback is the edge case I want the helper to handle. An empty name shouldn't produce empty quotes.

`detailGrid` gains a `DetailRowName` parameter before `parent`. The two callers, emergency services and tenants, pass their descriptions. The comment on `detailGrid` should say that the question names the row.

The second part is the rights on the activities' menu. `applyRights` currently switches the activities grid's context-menu policy to `Qt::NoContextMenu` when `HasEditRight(kRight)` is false. That hides "Termin-Vorschau" and "Kontroll-Liste erstellen", which only show things and change nothing. The better place to decide is per action. The page's `buildMenu` already creates each entry, so I'll give each one the right it needs. "nach oben" and "nach unten" need edit, adding and taking over an offer need create, and preview and check list need nothing. Actions that need a right go through `RightsGate`, which greys them out and names the missing right. With that in place, the toggle in `applyRights` has to go. Otherwise it would still hide the whole menu.

Tests should pin down both parts. For each of the three grids, I focus the grid, press Delete, answer no and then yes, and check the exact question text and that only the one row leaves its file. The existing rights test needs changing. The activities grid now always keeps `Qt::CustomContextMenu`, and "nach oben" is enabled only with the right. "Termin-Vorschau" stays enabled either way.